Opening a compound index has two problems. First, tag names read from the tag directory can keep padding made of NULs or other control characters, because only spaces are trimmed. Such a tag then cannot be found by its plain name, and it prints oddly in messages. Second, if a tag's key or FOR expression fails to compile while the file is opened, the failure is reported as a damaged tag directory and the whole file is refused. Tag names should come out clean. An expression error should reach the caller as that error, so users see what actually went wrong.

Today TagNameOf upper-cases the directory text, trims spaces from both ends and cuts the result to kCdxTagNameLength. Any byte below a space stays in the name. When a directory key is padded with NULs, the trailing NULs keep the trailing spaces from being trimmed and become part of the tag name. So I want to drop every character below a space while building the upper-cased name, before the space trimming. That also removes control bytes in the middle of the name, which I think is right: they can never be part of a usable tag name.

ReadDirectory walks FDirectory and, for each entry, checks the offset, builds a TxbCDXTag and calls ReadHeader, all inside one try block. Anything thrown as ExbTableError is caught there and turned into SetHeaderError, which marks the file as unusable. ReadHeader compiles the key and FOR expressions, so a bad expression gets the same label as a broken directory. The caller cannot tell the two cases apart. Building tags while the directory cursor is still open is probably also risky, because reading a header touches other pages of the same file.

Narrowing the catch would not be enough, since the expression errors may share the ExbTableError type. Instead I want two passes. The first pass only collects (name, link) pairs and then releases the tree. It keeps the loop guard, which fires once the collected count reaches limit, the same bound as the old pre-increment counter, and it keeps the catch for directory errors. The second pass runs outside the try. It checks each offset: the offset must be a multiple of kCdxPageSize, the header must fit within FKnownSize, and no offset may repeat. It then constructs each tag and calls ReadHeader, so compile errors propagate to the caller. Every error path returns at once instead of breaking, so a broken directory never goes on to build tags. Callers that open files probably need a look, to confirm they handle an expression exception from this path.

Tests should cover several cases. A directory key padded with NULs should give a tag findable by its bare name. A tag with an invalid expression should surface that expression error rather than a header error. A duplicate or misaligned offset should still give the "is not inside the file" message, and an over-long or looping directory should still be refused.